The temporary-folder helper for our tests is only declared in its header. Any test program that wants a throwaway folder tree, or the path-to-UTF-16 conversion next to it, has to build and link a separate source file as well. As the test programs get reorganised, this is friction we want to drop. Including the header alone should be enough to get the same behaviour: a fresh folder that is removed afterwards, plus files and folders created inside it.

Today the header declares `TempTree`'s constructor, destructor, `AddFolder`, `AddFile` and the free function `Text`, and the bodies live elsewhere. I want the header to stand alone, so I'm moving every body into it: the class members become implicitly inline, and `Text` gets an explicit `inline`. The existing source file that defines them then has to go, or every test program that includes the header will hit duplicate definitions. I still need to check that file and the build entries that list it.

Several test programs may run side by side, so the constructor has to pick a folder nobody else owns. I build the name from a `steady_clock` count plus an attempt number under `temp_directory_path()`. `create_directory` returns false when the folder already exists, and in that case I try the next number. After 1000 attempts I throw, rather than reuse a folder that isn't ours. The destructor uses the `error_code` overload of `remove_all`, so a leftover folder cannot throw out of a destructor and fail the run. `AddFile` creates the folders above the file first, and throws if the empty file can't be opened. `AddFolder` uses `create_directories`, so nested paths work. `Text` copies the path's native characters straight into a `u16string`; that relies on `wchar_t` being 16 bits, which holds on the Windows builds these tests target.

Tests should pin down a few things. Two trees created in a row get distinct roots. The root is gone after destruction, even when it still holds files. `AddFile` on a nested path leaves an empty file, with its parent folders in place. `Text` round-trips a simple path.